Config files that people write or edit by hand are not always saved the way the program saves its own. A user's file may be UTF-8 with or without a byte order mark, Windows-1252, or UTF-16 big endian, and its lines may end in LF, CR or CR LF. Every one of these should load with the same values, and accented names such as "Müller" should come out correctly. After loading, the file should be rewritten in the program's usual format without losing content, so later reads stay consistent.

The existing tests build their input with Utf16File, which suggests the reader is only checked against the format the program writes itself: a little-endian UTF-16 file with a leading 0xFF byte. I expect a hand-edited file in another encoding either reads as garbage or loses its non-ASCII text. The fix belongs in the loader, which must detect the encoding from the raw bytes before it parses sections and keys. A UTF-8 or UTF-16 big-endian mark decides the case directly. Without a mark, I check whether the bytes form valid UTF-8, and if they do not, I decode them as Windows-1252. The Latin-1 byte 0xFC on its own is not valid UTF-8, so this separates the two cases without guessing. Line splitting has to accept CR, LF and CR LF. The last line may have no terminator, and spaces around '=' must still be trimmed.

Values reach callers as UTF-8 strings, so every path has to normalise to UTF-8 internally. When the detected encoding is not the native one, the loader should probably mark the file as needing a save. The object then rewrites it as little-endian UTF-16 when it goes out of scope, even though the caller only read values.

The test writes each variant to the same file and checks that Name comes back as "M\xC3\xBCller" and Width as 5. It then checks that the file now starts with 0xFF and that a fresh read returns the same name, which shows the rewrite kept the content. The big-endian input needs a small helper that expands Latin-1 text into UTF-16 BE bytes after a mark.